When the system refuses a thread, a copy run is meant to make and check each copy itself, one after the other, with the same result. Today no test can exercise that: the copy pipeline always starts a real thread, so a refusal cannot be forced. Tests need a way to refuse threads, so the cases of no thread at all, and of a copier thread without a checker thread, are covered.

Right now `CopyPipeline` starts its threads with `std::thread` directly. `start()` launches the copier the first time it is called, and `checker_takes` launches the checker inside a try that catches `std::system_error` and sets `no_checker_`. That fallback is real code, but nothing in a test can make `std::thread` throw, so it never runs. I would rather not add a global hook. Instead, the pipeline takes a starter function through its constructor. The default is empty, which keeps existing callers as they are. A private `start_thread` helper uses the starter when one is given and plain `std::thread` otherwise. The starter has to throw `std::system_error` on refusal so it matches the existing catch, and I'll document that contract next to the type.

The sort run builds the pipeline in `handle_records`, so `SortEnvironment` gets a matching field that is passed through. I still need to confirm that a refused copier thread in `start()` is handled, so the run really does copy inline. The test loops over 0 and 1 threads granted, with SHA-256 verify and duplicate policies. It should pin the copied, verified and duplicate counts, the report rows, the files on disk, and check that the starter was asked more often than it granted.